A scale connected over TCP can flood the station with input, and nothing limits how much Qt buffers from the socket, so memory can grow without bound. The station also needs to send bytes back to a TCP scale, which the client socket cannot do today. Reading should stay bounded, and the connection should allow writes.

Today TcpClientSocket only forwards readyRead, errors and state changes from its QTcpSocket. It has readAll but no sized read and no way to write. Its read buffer is left at Qt's default, which is unlimited, so a misbehaving peer can make Qt hold an arbitrary amount of input. ScaleLink is moving to a common byte-stream interface, and that interface probably expects read(maxSize) and write, so the socket has to provide both. The serial port gets the same cap, so I'm matching it: 64 KiB on the socket through setReadBufferSize. When the buffer is full Qt stops reading and the peer waits. A scale sends only a few hundred bytes a second, so normal traffic never gets near the limit.

For write, I return false unless the socket is in ConnectedState, and otherwise report success only when QTcpSocket::write accepted the whole array. A test should check that writing while not connected returns false. It should also check that a flood no longer grows past the read buffer, and that ScaleLink's own limit on held bytes drops the excess.